The command-line tool can only print `info` about an existing data file, and the counts it prints can be wrong. It applies its own rule to the stored counters for channels, zones and contacts, while the radio works contacts out from their presence bitmap. It also skips every other table. I want `info` to report each table's count the way the editors and the radio read it. I also want two new subcommands. `new` writes the default codeplug the desktop application starts from. `normalise` writes a repaired copy of an existing file and leaves the input untouched. A missing input must fail without writing any output.

Right now `printInfo` reads three stored counters, `kChannelCount`, `kZoneCount` and `kContactCount`. It passes each through a local `repairedCount`, which returns 1 when the value is 0 or above the table's capacity. That is a second copy of repair rules the table classes already own, and for contacts it is the wrong rule. The info test exposes this. It writes 801 into `kContactCount` only so that it can see "contacts 1" come back. The real count comes from the presence bitmap, which in that image marks every entry as in use, so the right answer is 800.

My fix is to drop `repairedCount` and ask each table for its `count()`: channels, zones, scan lists, contacts, RX groups, keys, quick texts and the analog and 5-tone tables. Some of those `count()` calls repair the image they read, so `printInfo` works on a local copy of the image. That way `info` never changes the document it describes. I considered extending `repairedCount` to the other tables, but that would mean re-deriving the bitmap logic for contacts and keeping every rule in step with the editors by hand. Going through the tables is the only way to get the same numbers the editors show.

The info test stops writing 801 into the contact counter and expects "contacts 800", plus "scan lists 1" and "5-tone statuses 1". Those two lines check that the new tables are reported, with the 1 that a zero count is probably repaired to. The other expected lines stay as they are.

For `new`, `CDMRDoc::newDocument` currently resets to an empty `CodeplugImage`. It needs to build the default image from the band limits, a `LangReader` for default names such as "CH 1", and today's date. Its signature gains those two parameters, so every caller, including the desktop app's, still needs checking. The header comment should also say that nothing is normalised at this point. The new-document test pins down that the saved file is a real default image. It checks channel count 1, contact count 800, model code "KT-5906", channel 0 named "CH 1", and a 10-character save date. It also checks the U high edge of "480.00000", which comes from the first U model in the shipped settings. That means the test must pass `--data-dir` so the settings file is found.

For `normalise`, `CDMRDoc::normalise` only reloads band limits from the image today. It also has to call `normaliseTables` so that references and counts get fixed. My test case is zone 0, list A, holding one member that names channel 900 when only 100 channels exist. The repaired list should hold one member, channel 1, since an emptied list falls back to channel 1. The test then needs three more checks. The input bytes are unchanged after the run. A missing input exits with a failure code. No output file appears after that failure. That last point means the command must load the input before it writes anything.

The wiring is a new `addModelCommands` group next to `addFileCommands`. It registers `new` and `normalise` and shares one save-or-report helper, so saving works the way the desktop app does. The test file needs the zones header for `ZoneTable`, `ZoneRecord` and `ZoneList`.